Debt aging re-walks a side's whole history of party movements every time it is asked, even when the question is for today or a later date. With a long log and frequent aging requests this becomes slow, because the cost grows with the full history on every call. Asking as of the side's latest movement or later should be cheap, and consecutive questions should reuse earlier work. The figures must stay exactly what a full walk would give, including after an entry is dated before earlier ones, and questions about an earlier day must stay correct.

Today debtAging builds a fresh vector of PartyDebts sized to the party count. It then walks partyMoves(side) day by day up to the asked day. Each move is signed so that it reads as what the party owes: charges go to the back of a deque, and payments settle from the front or become advance. That walk runs on every call. The row-building that follows only needs each party's open charges and advance, so the cost lies entirely in the walk.

Most questions ask about the present, and the index is only ever appended to. So the index itself can keep the running debts per side and extend them with only the moves added since the last question. I am moving PartyDebts and the walk into a shared piece that the log index can use. The index then tracks per side the last move day and the position just past its latest move. debtsNow extends its kept state from where it stopped. debtAging uses debtsNow when the asked day is at or after lastMoveDay(side). Otherwise it walks into a local vector up to that day, as before. I prefer this to memoising each report call, because the index is the thing that knows when moves arrive.

The tricky case is a move dated before one already seen. Extending kept state by day would miss it, or apply it in the wrong order against the FIFO settlement. The index therefore records the position of the latest such backdated move. When that position is past what the kept state covers, debtsNow clears everything and walks again from the start. Moves on the same day as the last kept day also need care. The incremental walk starts from keptDay and keptEnd so that later positions on that day are still picked up. The sign now lives in debtSign, which partyStatement also uses.

A test should compare an engine that has been questioned step by step with a freshly rewound one that does a single walk. The steps should cover nothing new, a later charge, a same-day payment, a backdated charge, and a payment after it. It should check both sides as of a late date, and also check an earlier as-of date so the walked path stays correct.